Three GL graphics tests each repeat the same sequence by hand. They bind a texture to stage 0, begin a scene, clear to grey with depth cleared, draw the full-screen textured quad, end the scene, unbind the texture and read back the frame. The copies are identical, so any tweak to how a textured frame is produced has to be made three times and can drift. I want that "render this texture over grey and give me the picture" step written once. The tests should read as what they check, and their pixel expectations should stay the same.

Today three tests render a texture onto the back buffer the same way. LockedTextureLevelsKeepTheirTopRowAtTheTop, CompressedAndMipmappedTexturesUpload and the bare-ES BlocksDecodeOnTheCpuAndTheRestIsRefused each call SetTexture(0, texture), assert that BeginScene returns kOk, and clear target and Z buffer to kGrey at depth 1.0. Each then calls DrawTexturedQuad, calls EndScene, resets stage 0 to nullptr and calls ReadBackBuffer. The first test keeps the result in a Picture so it can save it for one format. The other two pass it straight into ExpectPixels. The only thing that differs between the copies is which texture is bound.

I'll put a fixture method next to DrawTexturedQuad that takes the texture and returns the read-back Picture. Every call site then collapses to one expression. The first test still gets a Picture it can Save and check. The other two still pass the result directly to ExpectPixels with the same coordinates and colours. A free function would need the device passed in and would lose access to Draw and ReadBackBuffer, so a member of GlGraphicsTest is the natural home. The bare-ES test is in GlBareEsTest, so I need to confirm that fixture derives from GlGraphicsTest and can see the new method. Its existing calls to DrawTexturedQuad and ReadBackBuffer suggest it does, but that still needs a look.

One detail can't carry over exactly. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and this helper returns a Picture. The BeginScene check has to become EXPECT_EQ. A failed BeginScene will therefore no longer stop the test at that point. The test will record the failure, go on to clear, draw and read back, and almost certainly report pixel mismatches as well. I think that trade is fine. The failure is still reported, and the later noise only shows up when something is already broken. The alternative is an out-parameter plus ASSERT_NO_FATAL_FAILURE at every caller, which would bring back most of the boilerplate I'm trying to remove.

Resetting the texture to nullptr after EndScene matters. Other tests or later steps in the same test, such as the query work that follows in the ES test, shouldn't inherit a bound texture. So the helper keeps that unbind rather than leaving it to callers. It reads back after unbinding, exactly as the inline copies do, so the readback order is unchanged.

No new test is needed, since this is a refactor of test code. What matters is that the three tests keep their expectations intact. The helper's comment should say plainly that it draws the grey frame with the textured quad over it. For the two cases that read rows, the top-row-at-the-top case and the ES DXT1 decode case, I rely on DrawTexturedQuad's existing (0, 0)-at-top-left mapping. The helper must not touch that mapping. Running the suite should show the same pixel checks passing as before, and the A8R8G8B8 case should still write its saved image.